The window benchmark measures "Convert All" against a plain shell loop of the engine, plus a one-job run and a headed-CSV run. That no longer answers the question that matters: how much the window itself costs over our own command-line batch converter doing the same work with the same number of jobs. The comparison should be against that converter with equal jobs, and each side should first get an untimed run of its own so that caching and one-time engine discovery don't skew the ratio. The event-loop wait check stays.

Right now the benchmark builds `AppServices` with a host from `CreateGpsBabelHost` and a `tolkconv` path under the test home's `bin`. It times one cold Convert All over 200 GPX files to KML against `MeasureEngineShellLoop`, and prints the wall and processor ratios against a goal of 0.55 on two processors. It then repeats with one job against a goal of 1.10. Finally it switches to 200 headed CSV files, where several engine formats claim the type, and compares against a loop that names `unicsv`, with a goal of 1.30. `Compare` prints the status label, both timings and a table row.

That reference now measures two things at once: how the engine is driven, and what the window adds on top. The batch tool is benchmarked separately against shell loops and `xargs -P`, so the engine-side comparison already lives there. What this benchmark should isolate is the window's own overhead, meaning event-loop handling, status updates and the host's checks. The honest reference for that is `tolkconv-batch` run over the same `src` folder with the same `--jobs` as `services.conversionJobs`. With that reference, the one-job and CSV runs become the batch benchmark's concern, and I drop them here along with the per-ratio goals.

Warm-up matters for both sides. The batch benchmark's comment says our command learns something about the engine once per engine version, and the first run also fills the page cache. So I run the window's Convert All once untimed, run the batch command once untimed, and only then time one run of each. Giving the reference its warm-up only would bias the result against us. The second runs overwrite the files the first runs wrote, so I leave the output folders as they are. `longestWait` is assigned on both window runs, so the reported value comes from the timed run, which is the one that should count.

For services, I want the host built the way the app now builds it, so I take one host from a `GpsBabelHostFactory` with `Create(config, 1).front()`. The factory lives in `main` and the lambda captures it by reference, so it outlives the window. The converter path should come from `QCoreApplication::applicationDirPath()` so the window and the reference use binaries from the same build. This assumes `tolkconv` and `tolkconv-batch` sit next to the benchmark executable, which I still need to check in the build setup.

The batch command line quotes every path in single quotes and passes empty `--merge-type`, `--grid` and `--datum`, with `--quiet` and stdout sent to `/dev/null` so printing doesn't pollute the timing. Bench paths contain no single quotes, so this quoting is enough. Once the old comparison code is gone, `AddHeadedCsvFiles` and `MeasureEngineShellLoop` may have no other callers, which still needs a look. The header comment should describe the new comparison. I keep the status label in the printout, since it shows whether all 200 files actually converted in the timed run.

A benchmark has no strict assertion, but correctness under shared engine runs has to hold, or the timing means nothing. The accompanying fault test pins that down. Among 200 files, with two jobs as with one, a hanging, a crashing, a corrupt and an empty file each fail alone with their own reason. The status reads "Converted 196 files. NOT CONVERTED = 4", exactly 196 targets remain with no leftover temporary, and a late file such as f299 still converts correctly.